On the multi-metric evolution chart, each game's label under the x-axis shows the opponent's name in full. A long club name, such as "ASSOCIAÇÃO ATLÉTICA VILA NOVA A", takes up far too much width. Two clubs whose names differ only in their last letter also can't be told apart once the labels crowd together. Each label should stay within a fixed, modest width. A short name should show whole. A long name should keep both its start and its end, with the cut in the middle. Anyone reading a cut label should still be able to get the full name, for example from a tooltip.

Today the chart canvas measures and draws `labels[i].title` as it is. In `xLabelSpots` the width of each spot is the larger of the title's advance in the title font and the subtitle's advance. `paintEvent` then centres the raw title at `B + 15` under the axis. A long club name therefore makes its spot wide, and that probably forces the spacing logic to drop more labels. Nothing stops the name from running into its neighbours' room either. The cause is that the title is never fitted to any room.

I'll cap the title at a fixed room of 84 units and fit it with the kit's text fitting in middle mode. Fitting at the end is the obvious alternative, and it is wrong here: "…VILA NOVA A" and "…VILA NOVA B" would both become the same prefix plus an ellipsis. The fitted string has to be used in both places, the spot measurement and the paint. If the two disagreed, the spacing would be computed for text that isn't drawn. A single helper that both call keeps them in step. Short titles pass through unchanged. The subtitle, which carries the date, stays as it is.

Because a cut label hides information, I also record each fitted title with `noteFittedText`. The record holds the whole title, the shown text, a rect centred on the label spanning the spot's height, and the shown width. That presumably lets the canvas offer the full name on hover, and it lets tests check that nothing was cut without a trace. The test should build a season of many games that alternates between two clubs differing only in their final letter. It should render at several window widths. For each club note it should check that the shown text contains the ellipsis, ends with the whole name's last characters, and is no wider than its room. It should also check that at least a few club labels are drawn and that no text anywhere was cut without being noted.